Several test suites each create their own temporary folder with mkdtemp under /tmp and then delete it by shelling out to "rm -rf". This is repeated in many places, runs a shell from tests, and leaves folders behind whenever a test bails out early or a fixture forgets to clean up. Tests should get a scratch folder that always cleans itself up, with one shared way of doing it.

Today OptionsScreenTest builds a "/tmp/jed-options-XXXXXX" template in SetUp, calls mkdtemp, stores the result in folder_ and derives path_ as folder_ plus "/settings.ini". TearDown removes the folder with std::system("rm -rf ..."). The scores, scores screen and settings tests do the same with their own templates. A failed ASSERT inside a TEST skips the trailing rm, so the folder leaks. In the options and scores fixtures the removal sits in TearDown, but the duplication and the shelling out remain. What I want is a scoped object whose destructor removes the folder.

I am adding a shared helper header in the tests' support folder with a ScratchDir type that creates the folder on construction, removes it on destruction and exposes path() as a std::filesystem::path, so callers can write scratch_.path() / "settings.ini". In this fixture scratch_ becomes a member declared before path_. It is created before SetUp runs, and folder_ is no longer needed. TearDown keeps resetting the options screen and volumes but no longer deletes anything. A file-reading helper, ReadFileText, goes in the same header for the scores test. The scores fixture still restores write permission with chmod in TearDown, and that stays, because it runs before the member's destructor tries to remove the folder. The existing options tests should keep passing unchanged. The helper itself should be checked to leave no folder behind, including after a failure partway through a test.